Exporting a long project to CSV first lays out the whole report and holds every page in memory before a single byte is written, both from the application and from the command-line `export`. Pages should instead be written as they are laid out, producing exactly the same bytes as today. A save that fails part way must leave an existing file at the target untouched, with no stray files beside it. This covers a write error such as hitting the file size limit, and a cancel from the progress callback. A named pipe given as the output should simply receive the data.

Today `saveCsvFile` takes a finished `BuiltReport`, and the command-line export builds the whole report, runs `CsvExport::write` into a `QBuffer` and only then hands the buffer to `writeOutput`. Memory therefore grows with the project, and nothing reaches the output until every page exists. The existing tests already pin down that a cancelled save and a failed write keep the earlier file. That guarantee was easy to give when all the bytes were ready in advance.

I want a second path that builds the export variant over the row source and writes each page as soon as the build produces it. The build reports a page number but no page count, since the count is unknown while building. So progress for this path has to be the report-build kind, a callback given the page, rather than `CsvProgress`. The file-saving overload probably still writes into a temporary file and replaces the target only on success. Otherwise the pages written before a failure would overwrite the earlier content. A named pipe cannot be replaced that way, so `vornctl` must write to it in place, and a test should check the pipe is still a pipe afterwards.

The failure cases differ. A refused write has to surface as a `ReportError` whose message starts with `Cannot write file "<path>". `. A cancel returns false with no error. In both cases the target must still read "earlier\r\n" and the directory must contain only `results.csv`, with no leftover temporary file.

For the test I make it data-driven over these two rows. One lowers `RLIMIT_FSIZE` to 4096 bytes with SIGXFSZ ignored, so the write fails part way through 1000 rows from `MemoryRowSource`. The other cancels when the callback sees page 3. The limit is set only when it is positive, and I restore both the limit and the signal handler before any check so a failing comparison cannot leak them into later tests. The test stays Linux-only and is skipped elsewhere. Separately, the project-level test should show that the streamed bytes, to a buffer and to a file, equal the whole-report export, and that progress sees pages 1, 2 and 3.